When the sound device disappears mid-game, for example a USB headset being unplugged or a Bluetooth speaker dropping out, sound stops for good until the game is restarted. The game should carry on silently, say once that the device went away, and keep trying the default device until one comes back. Music should then resume at the same output rate, so playing sounds are not disturbed.

Right now `SdlAudioDevice::Start` opens the device in one piece. It picks the default device's preferred rate, allows SDL to change both frequency and buffer size, and on failure logs, quits the audio subsystem and sets `failed_`. Nothing reacts to SDL_AUDIODEVICEREMOVED, so once our device id is gone the mixer callback simply stops being called. I'll split the opening into a private `Open(keepRate)` that `Start` wraps. On a reopen it asks for `mixer().outputRate()` and does not pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the mixer's rate stays put and already-playing music keeps going. `DeviceRemoved(which, capture, now)` must ignore capture devices, other ids, and the case where nothing is open. Otherwise it logs a warning, closes the device and schedules an immediate reopen. `ReopenIfDue` retries every `kReopenIntervalMs`, and `MillisecondsToReopen` gives the event loop a wait timeout, or -1 when nothing is pending. The event-loop wiring still needs a look. `Stop` must also handle the state where the device is closed but a reopen is pending, and still quit the subsystem then.

For a deterministic test I'll add `SetBufferFrames`, which forbids buffer-size changes when set, plus an `id()` accessor. The test, using the dummy driver, should pin down several things. Foreign ids and microphones are ignored. The warning mentions "went away". The reopen is due at once, and afterwards nothing is pending. The output rate is unchanged and music is still playing.